Mailto links whose query holds a "%" that starts no valid escape, such as "%;", "%a;" or "%25;", must still open with any attach parameter dropped. A lenient decoder can swallow the ";" after the stray "%", so attach may slip through.

The mailto filter is already tested against double-encoded, ";"-joined and encoded-"&" attach parameters. Those rows use only well-formed escapes. A bare "%", or "%" followed by a single hex digit, is different: a lenient decoder may treat it as the start of an escape and consume the ";" that follows. The ";"-joined check would then probably miss the attach key. I am not adding another special case. I want rows that pin the filter's outcome whatever the decoder does with the malformed escape.

I need three shapes. "%;" has no hex digit at all. "%a;" has one. "%25;" decodes once to "%;" and then meets the same trap on a second pass. In each row the whole ";"-joined parameter goes, as it does in the existing ";"-joined row. Later "&" parameters must survive, so cc and to stay. If any row fails, the decoding or splitting code in the filter still needs a look.